Every import reader finishes in the same way once the whole file has been read. It moves the lights into the scene when only lights were asked for, copies the bounds and the camera when it takes them, fills in the imported-objects record and links it. Today each reader repeats this tail by hand, so the readers can drift apart. We want one shared finishing step that all readers use, so that they behave the same way at the end of an import.

At present GVLinkImportedObjects takes an ImportedObjects record (geos, world, vehicle, programs) and does the linking. Everything before that call is left to each reader: the light hand-off, the bounds copy, the camera copy, and the filling of the record from whatever holders it kept. I want a single GVApplyImport that takes the SceneHolders the reader filled, the scene targets, and the reader's choices (a camera pointer or null, takeBounds, options, and whether a vehicle was read). It does that tail once and then calls GVLinkImportedObjects.

Lights are applied only when options equals kImportLightsOnly exactly, not when the bit is merely set, and only if the holders actually have lights. The scene's light list may not exist yet, so I allocate an empty LightList with nothrow new and skip the step if that fails. I swap the lists rather than copy them, so the holders end up owning the old scene lights. The camera is copied only when both the pointer and *camera are non-null and the holders have a camera. The bounds copy all six entries only when takeBounds is set and the holders have bounds.

The vehicle goes in only when vehicleRead is set. The linking may replace or consume in.vehicle, so I write it back into h.vehicle afterwards and the holders keep the right ownership. Programs go in only when haveLogic is set. The header needs forward declarations of CameraRec and SceneHolders. Tests should cover: lights ignored for any other options value, the swap leaving the old lights in the holders, the bounds and camera being skipped when not requested, and the vehicle passing through only when it was read.